Every time the bulletin numbers are needed, such as for the "Existent" list of a laboratory's bulletins, the whole list is read again from the database, even when the file has not been written since the last read. For a laboratory with years of bulletins this is slow and wasted. The numbers last read should be kept and given back when the file is unchanged. After this window's own saves and deletions they should be updated in place, so the list matches a full re-read without reading it again.

Today citireNumere opens the database and always calls numarBuletin::NumereBuletine over the whole table, then returns the result in a Bara::NumereBuletine with its base path and the count of skipped lines. Nothing survives between calls. I want a single remembered entry: the file path, the change counter it was read at (dao::Database::changeCounter), and the numbers with each one's first line (prime). The first lines are needed so the header's NumereDupaSalvare and NumereDupaStergere can patch the list after a write instead of reading it again.

The counter is only trustworthy if nothing is written during the read. So I read it before reading the numbers. If a kept entry matches the path and that counter, I return the entry and record the counter in the new contor field. Otherwise I read the numbers fully, read the counter again, and keep the result only when the two counters are equal. When the counter is unknown (nullopt), nothing is kept, and RetineNumere stores an empty list under a null counter so that a stale entry can never match. The numbers are also read on a background thread (PornireCitireNumereBuletine), so the entry sits behind a QMutex in a function-local static. NumereRetinute returns a copy under the lock, not a reference. A mismatch on path, counter, or a missing counter gives nullopt.

The header declarations and the new contor and prime fields of NumereBuletine go along with this. The test should count the full "min(Nr_crt), count(*) ... GROUP BY" reads. It should check that the first read does one and that saves and deletions do none. After each step, the kept list under the current counter should equal a fresh NumereBuletine.